A user data file can hold a test's "number of tests" as text (for example " +3 tests") or as a real rather than an integer, probably from older versions or hand edits. Such entries should still load with the right count: the integer value the stored value stands for, with a clear fallback when there is none. The test must not be dropped, and its dose should follow from that count.

The loader probably expects the count to be a plist integer. I still need to check what it does now with a string or a real: whether it skips the value, drops the test, or stops loading. Whatever it does, a user's saved test should not be lost over the type of one field. So the count is converted, not rejected. An integer is taken as is. A string is read the way a C integer parse would read it: leading spaces, an optional sign, then digits, with trailing text ignored, so " +3 tests" gives 3 and "many" gives 0. A real is truncated toward zero, so 3.7 gives 3 and -2.5 gives -2. A negative value stays negative and is not clamped to zero.

The edge cases need exact answers. NaN gives 0. A real beyond the 64-bit range, such as 1e300, saturates to INT64_MAX rather than overflowing in an undefined cast, and the matching negative case probably saturates to INT64_MIN. The test writes seven tests, each with a different count form, and checks that all seven load in order with the expected numberOfTests. It also checks that milliseverts for the string-count lumbar spine X-ray is 4.5, which shows the dose is worked out from the converted count.